When no project is open and I create a new sheet in the pattern editor, the suggested save location is wrong if the current sheet already sits in an "images" folder. The path comes out as ".../images/images/sheetN.png". A new sheet should go into the images folder the current sheet is in, or into one beside it, so sheets stay together.

Today DrawNewSheetPopup builds the target folder in two places with the same expression, except that the first adds a trailing slash. It takes projectDir, or PathParent(editor.Path()) when no project is open, and appends "/images". With a project that is right. Without one, it assumes the open sheet is not already inside an images folder. When it is, the result nests a second "images". Both the loop that picks a free "sheetN" name and the path shown to the user go wrong the same way.

I'll move the choice into one const helper, NewSheetFolder, declared in the class header. It keeps projectDir + "/images" when a project exists. Otherwise it takes the sheet's parent and returns it unchanged if PathFileName of it is exactly "images", else appends "/images". Having one helper keeps the name search and the final path from drifting apart. The name check is case-sensitive, so a folder called "Images" still gets a nested folder. That is probably acceptable, but worth a look on case-insensitive file systems. A test should cover both no-project cases, a sheet inside images/ and a sheet outside it, plus the project case staying as it is now.